Each track record in the content database carries a full string member for every text property, plus the volume id, the relative directory, the analysis summary, a map of unknown private-tag chunks and its own copy of the location file name. Almost all of these are empty or identical on most tracks. A large collection holds around 10^5 tracks, and every track is held twice while a commit runs, so this waste adds up. Tracks should take much less memory while behaving exactly as before: same getters and setters, same copy rules, and text references that stay valid.

Today ContentEntryTrack stores every text property as its own OM::GP::WString member: title, artist, album and genre, but also label, comment, lyrics, remixer, ISRC, key, cover art id and the rest. It also holds m_sVolumeId, m_sRelativeDir, an UnknownChunkMap by value, m_sAnalyzeString as a plain string, and m_fileName as a SparseValue. textField hands out a pointer to whichever member backs a property. The members are declared in roughly property order, so the bools and int32s are scattered between strings and each object pays for padding. A track exists twice on the commit road and 10^5 times in a big collection, so every empty string member is multiplied by a lot.

My plan is to keep only the four texts nearly every track sets as members. The other sixteen texts, mapped to slots 0–15 by rareTextSlot, go into one SparseTextTable. The volume id and relative directory take slots 16 and 17 of the same table, and a static_assert in the constructor checks they fit below kSlotCount. I prefer one table over a SparseValue per rare text because a separate sparse member for each of sixteen texts would probably still cost a pointer apiece. The unknown chunks become a unique_ptr that the non-const getUnknownChunks creates on first use; the const getter returns a shared empty kNoChunks while it is null. The analysis text gets a small AnalyzeText holder. It points at shared constants for "" and "No" (the value on every track never analysed) and allocates only for any other text. Its copy operations are deleted, and assigning its own current text returns early. m_fileName becomes a SharedValue assigned through sameFileName. That comparison checks kind, type, full path, volume, dir, name body and extension, and it refuses secondaries, because FileName's own == compares resolved system paths, which is too loose to substitute one name for another. With it, all tracks a collection reader makes with its folder share one copy. I also regroup the fields for size: the sparse pieces sit together, and the two bools move to the end.

Text references are the subtle part. getText returns a const reference, and callers may keep it while setting other texts, so the table must never move a stored string when other slots fill. Emptying a text has to keep it in place, so that setting it again reuses the same object. I am documenting that a text's reference stays valid while the track lives. I still need to check what SparseTextTable::get hands back for a slot that has never been set.

textField goes away. commonText returns the member for the four common texts, textOf resolves any text property, and a storeText template stores a value and reports whether it changed without marking anything, so setText keeps its mark-on-change behaviour. Every other caller of textField, and anything that touched m_sVolumeId, m_sRelativeDir or m_mapUnknownChunks directly, still needs a look. setFileName is one of them: it now goes through getVolumeId/setVolumeId and keeps the renamed copy in a std::optional, so the name is copied only when the volume was renamed.

copyTo carries the unknown chunks whenever property 47 is copied. A source with a null map must leave the target with none, not with its old chunks. If the source's map exists but is empty, the target should also end up empty.

Tests should pin these points. For each text held by reference, setting all other texts plus the volume id and relative directory must leave its address and value unchanged. Emptying and re-setting it must keep the same address, and setting it from another property's live reference must work. The const getUnknownChunks must be empty on a fresh track, and chunks must travel with eCues both in full copies and in only-modified copies, including clearing the target's chunks. Tracks made with one name should share its copy, copies of those tracks should share it too, and any other name should be kept exactly as given.